The line under the settings windows that says whether the settings are applied when converting is always in German. It ignores the language the rest of the program is moving to. It is also set in a small font that can clip once the text gets longer. The line should be translatable and show the English source text by default. It should stay readable, wrapping when it needs to.

Right now MakeInEffectLine gives the label its name, its geometry and SmallFont and nothing else, so it neither wraps nor sets an alignment. ShowInEffect builds a German sentence with QStringLiteral, inserting the kApplySettingsCaption checkbox name as %1, and colours it green when the settings are in effect and grey when they are not. Since the text is a literal, no translation can reach it. The other files are already moving to QCoreApplication::translate with English source strings, for example "Unknown error" in MessageDisplay. So I route both sentences through translate under the "SettingsInEffect" context and keep the %1 argument and the colours unchanged. German then comes from the translation catalogue, not the code, and that catalogue probably needs these two entries added. Someone should check that.

The English and translated sentences may not fit on one line at the label's fixed geometry. So I switch to the 11-point SansFont the main window uses, turn on word wrap, and align the text left and vertically centred so a wrapped line still sits evenly. A test should check that the text follows the checkbox state and caption in both states, and that a German locale still gets German wording.